Our loop draws a full frame on every wake-up, so a data source that calls for a repaint many times a second keeps drawing even when its values have not changed. Idle CPU use should track actual change. The app needs a way to report, before each frame, whether anything changed, so that wake-ups from immediate repaint requests alone can be skipped. Input, due delayed repaints, quit and owed frames must still draw. For tests and diagnostics we also want a per-window count of real presents. The software renderer should stop holding the unused alpha-only font pixels.

Today `step` waits for an event, routes everything it polls, then sets `last_frame_` and calls `frame` without condition. A repaint user event wakes the loop and `route` returns false for it. The frame still runs, though. Later `end_window` compares the draw-data hash and skips presenting when nothing changed. The CPU cost of building the frame is paid on every wake. `route` also cannot tell an immediate request from one that came through the SDL timer in `fire_timer`, because both push the same registered event type with no distinguishing field.

I want an optional per-frame callback that reports change, held as `update_` and set with `set_update`. I also want to skip the frame only when nothing else owes one. Input, `extra_frames_ > 0`, a pending quit or queued `app_events_` must still draw. So must a delayed repaint that came due, because the caller asked for a frame at that time, usually for an animation or timeout, and may not see any data change. To tell the two kinds apart I can use `user.code` on the event, `kImmediateRepaint` and `kTimerRepaint`. `route` then sets `timer_woke_` for the timer kind, and `step` clears it once it has been read. I call `update_` on every turn, even when a frame is owed, so the data source can pull new values at a steady point. With no callback set, `changed` is true and behaviour is as before. When the frame is skipped I return true, leave `last_frame_` alone and skip `finish_frame`. I should check that the pacing based on `last_frame_` still behaves well when frames are skipped.

Counting presents fits next to the hash check in `end_window`. I increment `present_counts_[w->id]` only after the early return, so the count means real renders. Windows that are later closed keep their entry. For the software font, the RGBA copy is borrowed into a `SoftTexture` and kept. The `TexPixelsAlpha8` buffer can be freed with `IM_FREE` and nulled. I still need to confirm that nothing rebuilds or reads that alpha buffer afterwards, for example on atlas rebuild.

Tests should cover four cases. A step woken only by `request_repaint` with an update that returns false must not call `frame`, and `frame_count` must not move. The same wake with an update that returns true must draw. A delayed repaint must draw even when update returns false. Input or an owed start-up frame must draw regardless. `present_counts` should rise only when the drawn content changes.